When a sold game starts, the status line says "Partida N con M cartones." and then repeats every money line, although the money panel already shows them until the first ball. The status should be only "Partida N con M cartones". The forecast money should state only the tie figures, not the prize again.

Today BingoStartSoldGame joins MoneyLines with "; " and appends them after "Partida N con M cartones. ". That makes the status long and duplicates what the money label already shows under the prize. The forecast money lines repeat each amount "a un cartón" as well. I want the announcement to stop at the card count, with no trailing period. The money widget should keep its lines visible until play starts, so in the Qt window I'll give money_ a Minimum vertical size policy so it isn't squeezed. ForecastMoneyLines should drop two-lines entries, since the forecast has no tie figure for them. For línea and bingo it should say "compartida/compartido en el X % de las partidas: Y cada uno entre dos".

This end-to-end check used to accept a StartsWith on "Partida 1 con 12 cartones." with the period. Now it should require exact equality with "Partida 1 con 12 cartones", so leftover money text fails it. The message gets an "empieza: " prefix so a failure is easy to read. The controller test needs updating for the new forecast wording, including the halved línea amount. The Qt test can also save a picture of the window, to show that the money panel still shows its lines.